A job that writes volumes can replace an old set with a new set that has fewer volumes. If the run is killed partway through, the archive folder or the copy folder can be left with new volumes next to leftover old ones. Restoring from the last volume then finds the wrong set, or a set that cannot be read. After a kill, each folder should hold either the whole old set or the whole new one, never a mix. The next run should finish and leave no temporary files. Separately, two runs of the same job that use different temporary directories should take turns and not remove each other's files.

The kill tests in this suite cover a plain run: it is killed at every file step, and then a second run has to succeed and clean up. Nothing covers a volume set being replaced. That case is harder than a single archive. The new set may be shorter than the old one. Its last volume has a lower number, so old higher-numbered volumes can linger. The archive chooser offers a set through its last volume, so a leftover old tail hides the new set, and a half-renamed set mixes the two. The zip spanning tests probably already pin this at the level of a single split. I want the same guarantee through a whole run, in both the archive folder and the plus folder.

I also need a view of the folder that mirrors what a user can restore. I'll write a helper, `ReadableSets`. It finds every `Buh*.zip` and skips any file whose next volume number exists, so only last volumes count. For each one it reads volumes 1 through n with `FakeBackend::ReadArchive`. It reports either the read error or the first three bytes of `big.txt`. The helper dereferences `VolumeNumber` unchecked. That is only sound because in this job every archive name carries a volume number, and I should keep that in mind.

The world is set up by `MakeWorld` with volumes on, 2000-byte volumes and unique scheme 'N'. A first run archives a `big.txt` of "old" plus 4000 bytes. The file is then rewritten as "new" plus 500 bytes. A clean reference run fixes the expected state. There must be exactly one set before and one after, the first reading "old" and the second "new". The new set's name must compare lower, which assures me the new set really is the shorter one and the test exercises the tail case.

Then I loop over kill steps, forking a child that sets `stepsLeft` and installs `SetFileStepHook(&KillAtStep)`. After the child dies, I do what the program itself would do next. `CompleteInterruptedSets(job)` stands for opening the archive chooser, which finishes or rolls back the change in the archive directory. `RemoveStaleTemporaries` on the plus folder stands for what the next run does there. Each folder must then equal either the before state or the after state, and must equal the after state once the child was not killed. Finally a fresh run must complete, and no name anywhere in the tree may satisfy `IsTemporaryName`. The arh folder must end in the after state. The loop stops below 400 steps, and I require more than 40 steps to have been reached, so every phase of a volumed run actually gets a kill.

The second gap is locking. The existing waiting test runs both sides with one temporary directory. If the lock or the stale-file cleanup is tied to the temporary directory and not to the destination folders, two users or two copies of the program would not wait for each other. Each could also delete the other's half-written files as stale. So a child run with `SetTemporaryDirectory` pointing at `tmp-first` blocks inside `skipFile` after signalling the parent over a pipe. The parent runs with `tmp-second` and a `WaitingObserver`. The observer's release unblocks the child and reaps it. Both runs must end in `kRunComplete`, and the first title shown must be "WAITING". Every pipe end has to be closed at the end.

The production side still needs a look. Whether volume replacement already goes through a rename scheme that `CompleteInterruptedSets` can finish or roll back is not settled. The same goes for whether the wait is keyed on the folders being written. These tests are the specification those parts must meet. They need `Extraction.h`, `FileReplace.h` and `RunNames.h` included.